The batch tool can only do the Simple run: every line of the list is drawn in the Simple look. Someone who has designed and saved a template in the window's Advanced mode cannot render a list through it from a script or on a server. They have to open the window instead. The batch tool should be able to run a saved template over a list. It should draw at the template's own canvas unless another canvas is asked for. When a template font family is missing on the machine, the tool should say which substitute it draws in, the same substitution the window makes, so the script learns of it.

Right now `run` builds its encoders inline, inside the `runLines` call, as `simpleLineEncoders(lookOf(options), options.format)`. That hard-wires the Simple mode. The options already carry a template path and a `runsTemplate()` predicate, so I pick the factory in one place. A small `lineEncodersFor` returns `templateLineEncoders` when a template is asked for and the Simple encoders otherwise. `run` then hands that factory to `runLines` unchanged.

The ordering matters. I build the encoders before `readList` and before the report and progress bar exist. That way the template is read with `readTemplateFile` and checked before any line is touched. A broken or unreadable template then fails the run at the start, not partway through a list. It also fails outside the try block that clears the progress bar and prints the summary. How `readTemplateFile` reports failure needs a look. The top-level handler probably turns it into an error message and exit code like other bad input. The canvas comes from `options.canvas` when that is valid, else from `document.canvas`. The palette is `QGuiApplication::palette()`, since there is no widget to take one from.

Missing fonts need care. The Simple path already has `warnAboutMissingFont` for its own option. A template can name several families across its `TextLayers`, and the window silently falls back to a similar family. In batch that fallback would go unnoticed. So I walk the layers and skip null entries. Each family that `QFontDatabase::hasFamily` rejects gets one warning on stderr, naming the family `QFontInfo` actually resolves to. A list of already-warned families keeps repeats quiet when many layers share one font. The warning goes to stderr so stdout stays clean for the summary.

Tests should pin down three things. A saved template run through the batch tool should produce the same images the Advanced run produces for the same lines. The template's canvas should be used unless another canvas is given. A template with an unknown family should print exactly one warning per family. A bad template path should fail before any output is written. The option parsing that sets the template path and `runsTemplate()` belongs with this too. So do the build links to the editor's file and run code.